Several source files, including the header with the alias marker and filler word tables, are not laid out the way the project's formatter would leave them. Long lines run past the column limit, string tables are hand-aligned in a way the formatter would change, and one file's include order differs. Reformat these files so that running the formatter produces no further diffs. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this header, ALIAS_MARKERS is a hand-packed grid of thirteen string_views. ALIAS_MARKER_WORDS and COMPANY_FILLER_WORDS use column padding that no longer matches what the formatter would produce. The formatter's output is what I should apply here, not a hand-tuned version of it. For ALIAS_MARKERS it keeps "doing business as" on the declaration line and aligns each remaining entry under it. The two shorter word tables keep their row structure, with only the padding inside each row changing. The element order matters. The comment says markers are tried in order at each word position, so "dba" must stay after "d b a" and "formerly" after "formerly known as". I will keep every entry and its position exactly as it is, and the array sizes of 13, 13 and 16 stay the same.

The same pass touches other files. It wraps long signatures such as search_soundex_codes and choose_csv_delimiter. It joins declarations that now fit, such as resolve_batch. It realigns trailing comments and reorders cerrno after the POSIX headers in the input-file source. None of these edits changes any token, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that re-running the formatter afterwards leaves every file untouched.